The Gantt chart decides whether to lay itself out again from process-wide task stamps. Any task or link edit in any open document therefore makes every chart rebuild on its next sync, not only the chart of the document that changed. Whether a layout is needed also hangs on tracking raw field writes, such as archive loads and write handles, which is fragile. Each chart should follow its own document's schedule: a settle that changes nothing costs no layout, a real change lays out only the affected chart, and the tests should pin this down.

Today the bar view records `CTaskStamp::Now()` and `CTaskStamp::Structure()` when it lays out. It compares them, together with the settings, to decide whether a sync or an update can keep the shapes. Those stamps are global. A date written into a task of one document moves them for every view in the process, so a second document's chart lays out again with nothing of its own changed. The tree view works the same way: it queues tasks in `m_chartChanges` and throws the queue away when the structure stamp moves. The existing tests match this design. They check that same-value writes do not move the stamp, and that a duration loaded through `CArchive` or a date set through `ForWriting()` does.

I want the document's `CProjectSchedule` to be the only source of truth. Its revision moves when it settles a real change, through `Recalculate`, `AddLink`, `RemoveLink`, `AddTask` or `MoveTask`, or when its owner reports a shown-only change through `ShownChanged`. A separate rows revision covers the tree itself. The view asks the document for both revisions and compares them with what it laid out from, so a change stays within its own document. I could extend the stamps with a per-document key instead. But that keeps the field-write tracking, and that tracking is what makes the archive and out-parameter cases so hard to get right. The schedule already knows when it changed something.

The tree view's side follows from this. The queue and its "lost" flag go away. A change is handed to the chart together with the revision it started from, and progress edits go through `ShownChanged`. `UpdateTasks` can mend in place only when the rows revision and the settings still match the last layout. Before it touches any shape, it checks that every task named can be renewed.

The tests in this file then drive every edit through the schedule instead of writing fields and expecting the chart to notice. In the sync test I use the view's layout count. It pins that an idle sync keeps the count, and that one settled date change adds exactly one layout. B moves to day 9 and the rest day to day 10. With the new A→B finish-to-start link settled by the schedule, B probably stays where it is, after A's new finish. The rest day still falls inside B's span, so it still moves B's bar end. Progress becomes visible only after the owner calls `ShownChanged`.

The need-layout test keeps the awkward rows: a collapsed summary, a nameless row and an undated task. It adds that a `Recalculate({})` which changes nothing must not ask for a layout. A link type changed between hidden rows, once its task is settled, still needs one. Adding and removing links, adding and moving tasks, and `ForgetSchedule` (the rows to be taken in again) each need one. The checks on same-value writes, archive loads and `ForWriting` go, because the chart no longer watches fields. The settings part stays: collapsed rows, calendar edits and the zoom each still need a layout.

Last, I want a test with two hosts on two documents. Settling a date change in the first must leave the second not needing a layout. After both sync, only the first's layout count rises, and its bar sits at the new start of `3 * 18`. That pins the point of the whole change.